Every database read in a printout currently checks whether marks are on, even in plain printouts where they never are; that per-read cost should go. A read reporting more than the largest record's bytes must not be digested beyond the buffer. A walk that runs out of memory must not leave marks on for later printouts.

Today `read_record` and `read_keyed` call `db_rddtb` and then test `g_print.marks.on` after every read, calling `note_read` when it is set. The `[[unlikely]]` hint does not remove the test. I want the choice made once, when marks turn on or off. So `PrintState` gets a read function pointer. It is `db_rddtb` normally, or a wrapper that also notes the record. One switch function sets both the flag and the pointer. `walk_kds`, `facts_of` and `print_delta` use it instead of assigning `marks.on`. `guarded` also turns marks off on `bad_alloc`, since a walk abandoned halfway would otherwise leave them on. `note_read` then becomes private.

The keyed read is the tricky case. `read_keyed` passed `keyed_position` to `note_read`. The wrapper only sees `kNoIndex`, and `db_rddtb` overwrites the buffer. So it takes the position from the first word before the read, but only when `index1` is `kNoIndex` and the word at offset 2 is `kKeyedMark`. `note_read` should also clamp the digested bytes to `kMaxRecord`. The pointer must hold `db_rddtb` before any printout runs, which probably needs a check where `g_print` is set up. Tests should pin down three things: keyed-read digests match the old ones, an oversized count stays inside the buffer, and marks are off after an out-of-memory failure.